The dialog and print tests have grown wordy, with many separate small assertions that each check one detail. I want them leaner and easier to read. Each test should keep pinning the behaviour that matters, such as titles, column headings and row contents, with fewer assertion statements.

In the club trophy test, the dialog's window title "Verenigingsbeker" is checked on its own right after construction. Column 3's heading "Quotiënt      " is then checked separately, after the row count is asserted to be 3. The row check just below already joins several values with separators into one expected string. I can fold the title and heading into the same style: concatenate windowTitle(), a "|" and ColumnTitle(3), and compare the result against a single UTF-8 literal. A mismatch still prints both values side by side, so nothing is lost when diagnosing. I am not dropping either check, because the title and the heading with its trailing spaces are both real behaviour.

One consequence is that the title check now runs after ASSERT_EQ on RowCount, so a wrong row count hides it. I accept that. The literal has to stay exact, including the ë and the spaces, and still go through QString::fromUtf8. The neighbouring test files get a similar tightening, though several of them drop checks outright rather than folding them, and the row and denominator expectations here stay as they are.